The routines for running a list statement, formatting a date for binding and summing the visible rows live in the finance code. Yet generic list windows and pickers across the app call them, and duplicated picker-button and row helpers sit in the debt and settlement forms. Move these shared pieces to a common home so any window can use them without depending on finance.

In this file, showRange activates or creates the MDI child W, then runs "SELECT * FROM" plus the table with an rq range bound to :from and :to, ordered by id, through Finance::runStatement. After that it calls the totals member. Nothing about this query is finance-specific, so the call really belongs to the list-window layer. The same goes for the szxm picker, the ysfx/yffx search dialog, the debt and settlement lists, and their use of Finance::dateText and Finance::sumShown.

I'll swap the call to ListQuery::run and include widgets/listquery.h. The statement parts, bindings and follow-up totals call stay exactly as they are. Only the caller and the indentation change. A test should confirm that a range query still returns rows with rq between first and last inclusive, ordered by id, and that the totals are the same as before.